The end-to-end test harness for zeprink cannot see what the program writes to standard error. That stream is where reasons for failure and warnings go, so tests cannot check that a refused connection names the net service and includes the library's message. The harness also cannot run a case with no configuration file at all. Tests should be able to read the program's standard error. Every run should be held to one simple rule about that stream: it contains only "zeprink: " lines, and a failed run gives exactly one reason while a successful run gives none. Without this, the reasons can drift without any test noticing.

Today RunProgram forks the binary and collects standard output through a pipe, depending on the StdoutMode. Standard error is inherited and goes nowhere a test can read it. E2eResult holds the exit status, stdout, the DNL file and leftover files, but nothing from stderr. E2eOptions lets a case give a raw configuration or replace the default records, but it has no way to say "no file at all". That is the case a missing-configuration reason needs.

I am adding an optional `std::string* err` to RunProgram, defaulting to nullptr, so existing callers keep working. I am adding `err` and `serverErr` to E2eResult. For the capture itself I use a temporary file from mkstemp rather than a second pipe. Reading two pipes one after the other can deadlock if the child fills the one I am not reading, and a file avoids juggling both streams. The result carries stderr, but the cross-database comparison must skip it, because libpq and SQLite phrase their messages differently. That is why the PostgreSQL run's stderr sits in a separate field and the header comment says stderr is set aside.

The rule for stderr goes in the header comment next to RunZeprink and is enforced by a check on every run. Every line must start with "zeprink: ". Without "/d", exit 255 means exactly one reason and exit 0 means none. The warning about a configuration file that others can read does not count as a reason, so I am exporting its prefix as kConfigModeWarning for the harness and the tests. That warning also means a raw configuration file must be written owner-only; otherwise every raw-config case would trip it. I am also adding a `noConfigFile` flag. rowsSql and args get explicit `= {}` initializers so that designated-initializer calls that leave them out still compile cleanly under missing-field warnings.

The tests should pin down several things. A server refusal's stderr starts with the connection reason naming the net service and has more text after it, which is libpq's own message. `--help` and `--version` are handled only when they are the sole parameter. The per-run reason check must pass across the existing cases, including the terminal-refusal cases.